The vector editor's end-point move undo can restore a stale element. If the moved element has since been changed by an X/Y exchange, a drape or a registration, undo or redo puts the old position back beside neighbours that did move. A drawing read in, or a cleared store, can also leave a line continuing from another drawing's element. Undo should only reverse a move while the element is still where the move left it, and a freshly read or cleared store should start the editor clean.

Today Undo and Redo for VEC_TOOL_END_POINT each check only that m_backupIndex lies within 1..Count(). They then swap Elements()[m_backupIndex] with m_backupElement. Nothing records where the element was after the move, so any later rewrite of it (an exchange, a drape, a registration) is silently overwritten by the old place. I want to keep a copy of the element as the last move or swap left it, in m_backupShown. Both paths will go through one helper that swaps only while the element still matches that copy. The match is on pen and coordinates, compared bit for bit so that NaN and -0 behave. Deliberately typing a new X, Y or Z into the fields for the moved element should still count as part of the move, so OnCoordinateField has to refresh m_backupShown when the element matched beforehand.

Separately, NoteDxfStoreCompacted already resets the editor's counts, backup index and fields element. Reading a drawing or clearing the store needs the same reset, plus m_drawing cleared so a line isn't continued onto foreign elements. So I am renaming it NoteDxfStoreRewritten and calling it from the load, import, discard, clear and raster-trace generate and undo paths. Tests should pin down that undo is a no-op after an intervening move, that typed coordinates still undo, and that a refused map leaves the drawing in use intact.